The file browser page shows only the folder tree and the file list, so users can't look inside a recovered file before restoring it. They also can't narrow the list by file size or modification date. Users want to check contents and damage before committing to a restore, and to find files faster.

The browser page now gets a preview pane in its splitter, a "Preview" checkbox that is remembered in settings, and a "Size and dates..." button that opens a small filter dialog. The page gives these widgets the object names chkPreview, btnFilters and FPreview. The test helper struct, TBrowserParts, collects the page's children through Part<T>(APage, name). Right now it stops at chkFlat, btnSearch and the two models, so a test cannot reach the new widgets. I add three members and initialise them with the same Part lookup, using the exact object names the page sets.

The struct declares its members in a set order, and the initialiser list should follow that order, so I place each new member where it sits on the page. Probably Part fails loudly on a missing name, which would catch a mismatch. The preview test then uses these members: it checks chkPreview and waits on FPreview's result.